The integration test for the native messaging host manages its own temporary config directory with POSIX mkdtemp and a hand-written TearDown that deletes it. It also builds the fake model-provider server in SetUp behind a pointer. Other tests already have shared support for scratch folders, so this fixture repeats that work in its own way and depends on unistd.h. I want the fixture to use the shared scratch-folder support, have cleanup happen on its own, and keep the fake server as plain fixture state. The tests should check exactly what they check today.

Right now SetUp builds a pattern under the system temp directory, calls ::mkdtemp on it and asserts that the result is non-null. It stores the result in configHome. It then makes a LoopbackServer through std::make_unique, with a responder lambda that captures this so it can call answerFor, and writes ModelPreferences pointing at server->baseURL() + "/v1". TearDown removes configHome with remove_all, ignoring errors. None of this is specific to the host, and the temp-directory part duplicates what the shared test support is for. It is also the only reason the file includes unistd.h.

I'll switch to the scratch-folder helper from tests/support/Files.h and hold it as a member. configHome then starts from its path, and the LoopbackServer becomes a direct member, built in its default member initializer. That makes the fixture's own TearDown unnecessary, provided the scratch helper removes its folder when it is destroyed. It probably does, but I'll confirm that before relying on it. I also still need to check how the helper reports a folder it cannot create, because the explicit ASSERT_NE on mkdtemp goes away.

Member order is the subtle part. Members are initialized in declaration order and destroyed in reverse. So scratch has to be declared before configHome, since configHome reads scratch.path(), and server can sit after both. When the fixture is torn down, the server goes first, then the path, and the scratch folder is removed last. Each test's HostProcess is a local variable, so it is gone before any of that happens. SetUp keeps only the preferences write, which now uses server.baseURL() and runs after all members exist.

The responder lambda no longer captures this. A default member initializer could capture this, but then the server would hold a pointer to a fixture that is still being constructed. Making answerFor static avoids the question, since it never touched instance state anyway. The lambda also parses the request body once, inline, to get messages[1].content, instead of keeping a named json. The delay rules stay as they are: 8s for "Slow", 500ms for "Pending", none otherwise. Every server-> becomes server. across the tests, including lastBody(), the setResponder call in the streaming test, and the eventually() wait on the request count.

Separately, the text-image test helper stops including base/Text.h. In place of trimmedWhitespaceAndNewlines it takes a plain substring of block.text and pops trailing ' ' and '\n' characters. That keeps the test support from leaning on product code for a one-line trim. It only trims the end, and only those two characters. For layout lines that is probably all that matters, but if any rendered-text test expects leading whitespace or tabs to be stripped, it would show up there, so I'll run those tests.

No new test is needed, because the behaviour under test does not change. The existing RuntimeHostTest cases are what has to hold. The explanation, follow-up and availability case, the partial-frame and superseding case, the bad-request and size-limit cases, the cut-short frame case, and the browser-went-away case should all pass unchanged, with the same request counts. I'll also confirm that no ulvo-host temporary directories are left behind after a run, and that a failing test still cleans up its folder.